The command-line tool runs the junk, large-file, duplicate and archive engines, but it cannot reach the application and add-on engines. Users who script cleanups need two commands that do this. One lists the installed applications with their leftovers, and one lists the add-ons by category. Each should be able to remove items the user names with --remove, under the same consent and JSON conventions the other commands follow.

The CLI main file keeps a static kCommands table of name, factory and summary. printHelp walks that table and prints each name in an 8-wide left-aligned column ("%-8s"). To add the two commands I register "apps" and "extensions" in the table with make<AppsCommand> and make<ExtensionsCommand>, and I include their headers. I put them after "dups" and before "extract", so the disk-cleaning commands stay together and the archive ones stay last. "extensions" is 10 characters, so under "%-8s" it would overflow the name column and the help column would go ragged. I widen the field to "%-10s" to keep every summary aligned.

The shared behaviour lives in a new PickCommand template over ToolCommand. It scans first, then ticks the picks by name, then hands off to the usual plan, consent and removal. A pick the scan does not find comes back as a usage error ("found no …"). Extra positional words count as picks only when --remove is given. Without --remove, positional words are rejected as "unexpected argument". Tests should pin that the help lists both commands with aligned summaries, and that dispatch by name reaches them. They should also cover an unknown pick giving a usage error, and stray positionals without --remove being rejected.